Settings can be lost when VORKEL.INI lives in the folder the program does not pick this time, either beside the program or in the user's config folder. The program starts with the defaults (COM1, 9600) and then writes over them. It should find and use that file instead. `vorkel --settings-port` should report the same port.

Today LoadSettings opens only IniFilePath. If no file is there, it takes COM1 and 9600 and writes the default file. PortFromSettingsFile reads only the path it is given. ChooseSettingsFolder picks either the program's folder or the user's config folder, and that choice can change between runs, probably with whether the program's folder can be written or with running under sudo. When it changes, a VORKEL.INI the user already had sits unread in the other folder. The fix is to pass the other location as an optional second path to both functions, default empty. One shared reader opens path when a file exists there, and otherPath only when path has none and otherPath is set.

Copying the other file into the chosen folder at load time is wrong. I would rather write nothing at load and let the next Save create IniFilePath from the values in memory. Once the chosen folder has its own file, it always wins. The header comments need updating, and the callers need both paths: Main, and the --settings-port branch in main, which should read exactly as the program does. A test should write a file only in the other folder and check four things. LoadSettings takes its port and PortFromSettingsFile returns it. IniFilePath does not exist yet. A Save then produces an identical file. Finally, it should check that the chosen file is preferred once it exists.